Several test sources no longer match the project's formatting style. In the settings store tests there are lines that run past the column limit, if/else branches packed onto a single line inside a lambda, and string arguments that break where the formatter would not. The database files, agent end-to-end and schema tests have the same problems, and one of them also has its includes out of order. I want these files formatted the way the formatter expects, so a formatting check comes back clean and later real edits aren't mixed with whitespace noise. No test behaviour or expected text may change.

The settings store tests work, but their layout doesn't follow the formatter. The busy observer in the locked-row test has `if (++waits == releasedAtWait) holder.reset();` and then `else app->interrupt();`, with each branch on the same line as its `if` or `else`. Several `EXPECT_EQ` calls put the whole "Error reading your settings: database is locked…" message, or the `openSeparately(...)->run("SELECT value FROM settings").scalar()` comparison, on one overlong line. The read-only `shared::Database::open(...)` passed to `databases_.app.store` is too long as well. The two-part "Error saving your settings…" messages are indented to line up after `console_.str(),` instead of breaking the way the formatter does.

The cause is probably just that these tests were written or edited by hand without running the formatter. Nothing about their logic is wrong. I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Re-wrapping by hand would likely miss cases and drift from the tool again. Turning formatting off around these blocks would only hide the mismatch. Running the tool means the next run leaves these files alone.

The main thing to watch is that the expected text stays byte-for-byte the same. Messages built from adjacent string literals, such as "…attempt to write a readonly database. " followed by "The change is kept until the next save.\n", must keep their pieces and split points. Only the indentation and the break before the first literal should move. The agent test has one case that needs particular care: the literals "b\xff" "d" and "b\uFFFD" "d". The first is written as separate pieces so the `d` is not read as part of the `\xff` escape. After formatting they may sit on separate lines, but they must remain separate literals. The lambda's if/else should come out as two braceless branches on their own lines, with the same control flow.

The same pass covers the other test sources. The database files test has a long `createExclusive` assertion, the `Case` list in its range-for, and a ternary choosing `databases_.app.load()` or `databases_.browser.load()`. The agent test gets its include order fixed, with `local_http_server.h` moving after `app_bundle.h`, plus several long assertions re-wrapped. The schema test has long `tableSql` expectations. Other files may need the same treatment; I'll let the formatter report them rather than guess.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test compiles and passes with identical expectations, and that running the formatter again over these files leaves them unchanged.